OnChange on fonts, brushes and pens fires before the old GDI handle is dropped, so a listener that reads the handle gets a stale one. The canvas also takes OnChange for its own use, so user handlers clash with it. OnChange should fire once a change is complete, with canvas selection still correct.

Today TFont::Modify, TBrush::Recreate and TPen::Recreate call Changed() first and only then reset m_handle. TCanvas needs that order: its OnChange lambdas call Deselect on csFontValid, csBrushValid and csPenValid so the old handle leaves the device context before it is freed. As a result, OnChange means "about to give up the handle", not "something changed". Anyone else hooking it sees the old state. Assigning it on a canvas's own font, brush or pen also replaces the canvas lambda, which breaks deselection.

I'll split the two meanings. A separate OnHandleChange callback, fired through HandleChanging() before the reset, carries the canvas's deselect duty. Changed() moves after the reset, so OnChange reports the finished change. Setters that keep the handle, probably the font colour, only go through Changed(), so they no longer force a deselect. I won't reorder OnChange in place, because the canvas would then free a handle that is still selected. The TCanvas constructor and destructor switch to OnHandleChange. Tests should check three things: deselection happens before the old handle is reset, an OnChange handler sees the new handle, and a user OnChange on a canvas object leaves canvas selection working.